Replay map keys such as "shot_events", "playerName", "filePath" and "personal" are typed out as string literals wherever they are read: in the battle timeline, profile aggregation, the report document and the analyzer page. A typo in any one of them quietly reads an empty value. Each key should be spelled in exactly one place so the readers cannot drift apart.

Right now buildHtml in the battle timeline reads the replay map with inline QStringLiteral keys. It checks "shot_events" to decide between the no-shot-events notice and the event table, reads the same key again for the list, and reads "playerName" for the row highlighting. Nothing ties these spellings to the ones the writers of the map use, so a mismatch compiles cleanly and shows up only as the wrong notice or a blank name.

I am moving every reader onto shared constants in replay/replaykeys.h, with MetricKeys and BehaviorKeys following the same pattern. Using QString constants rather than const char* also lets the report's valueOf and textOf drop their QLatin1String conversion. The behaviour of this file must not change. A test should confirm that a map without the shot-events key still gives the no-shot-events notice, that an empty list gives the no-damage notice, and that the player's rows are still matched. The parser side probably needs a look to confirm it writes through the same constants.